The motion effects wrap phases into the unit interval by writing the same `x - std::trunc(x)` expression again and again in many files. This repetition makes the intent hard to read and lets copies drift apart. The wrap should be spelled one shared way everywhere, with results unchanged.

In the sparkle loop, `draw_sparkles` builds `q = k/7 + t` and then computes `p = q - std::trunc(q)` to get the fractional phase that drives the sparkle's distance. The same inline idiom appears in the gold star flash, the flame sparks, the shockwave rings, the surprise hue wrap and the comet embers. I want a single named helper for truncation-based wrapping in `base/numbers.h`, `morlo::fract_trunc`. Each call site, this one included, uses it and includes that header. I keep truncation semantics rather than switching to floor. For negative inputs truncation gives a negative fraction, floor does not, so a silent switch would change output. The comet's `loop_phase` becomes an explicit `fract_floor`, which keeps the two behaviours distinct by name.

Since `t` plus a non-negative `k/7` is probably non-negative here, the two would likely agree anyway. Still, exact equivalence is the goal. A test should pin `fract_trunc` against `x - std::trunc(x)` for positive, negative, integer and large values. Rendered frames should stay identical.